Reading a DBF table goes through a C++ file stream. Every record fetch costs a seek plus a read, and the file size comes from a separate lookup by path. Walking large tables, or jumping about them by record number, is slower than it needs to be. Reads should take one positioned system call each and still share the file with other programs that write, append or rename it.

Today DbfFile keeps a std::ifstream with its own buffering turned off. It calls seekg and then read for every header or block fetch. ReadHeader asks std::filesystem::file_size on the path, which may not even match the open file after a rename. I want a small read-only file type in the platform header. It opens for reading only and, on Windows, shares read, write and delete access. It reads at an explicit offset: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. Size comes from the open handle through fstat or GetFileSizeEx. Keeping the system differences in the platform layer fits what that header is already for. Hand-rolling #ifdefs in the table reader does not.

ReadAt has to loop, because a read may return short before the end of the file. It should retry on EINTR, cap each Windows chunk at 0x40000000 bytes, and treat ERROR_HANDLE_EOF as the end. On POSIX, Open should reject anything that is not a regular file. The class must not be copyable, and Close must be safe to call repeatedly. DbfFile's Open, Close and ReadHeader switch over to it. Tests should check short reads at the end of the file, a -1 when the file is not open, and that Size reflects bytes appended by another writer.